ConversionRun::StartConversion reports its outcome as a bare int, where 0 means the worker started and -1 means the work folder could not be made. Callers and tests compare against magic numbers. I want the result to carry a name, so every call site reads clearly and cannot confuse the values.

Today StartConversion returns 0 after it launches the worker thread. It returns -1 when the work root cannot be created, and in that case it has already shown the "Create output tmp folder error!" message. The only place the meaning is written down is a header comment. Every caller compares the result with 0, writing `!= 0` or `ASSERT_EQ(..., 0)`. That includes the command-line RunConvert, a helper Convert in another file, and several test fixtures. Nearby, EpubBuilder::Build returns an int checked against EpubBuilder::kOk, and BookBuilderWorker's results are compared against 0 and -1.

I'll declare an enum class with Started and NoWorkFolder next to ConversionRun. I'll change the return type and both return points, and update every caller to compare against Started. Behaviour does not change: the same early return after the message, and the same thread start. In this test file, the fixture helper and the two-run race test must assert Started. The scoped enum stops the result from being compared with an int by accident. The enum value's name keeps the meaning that the header comment used to carry.